Rendering a workbench window dump to HTML needs the whole dumped control tree in memory, and the whole page is built up as one string. For large windows that costs a lot of memory. The page should be written to an output stream as it is drawn. Callers should also be able to supply each control's children one at a time, so a large window is never held whole.

Today TWbHtmlPainter returns strings all the way down. Window concatenates Control(FWindow), Control concatenates Opening, Content and Children, and Children walks Field(control, "Controls") into a string. That string is wrapped in a nuv-client div only if it is non-empty. RenderWindowPage then glues the fragment into the document. So the full JSON tree and the full HTML both exist at once. I'll make Window, Control and Children write to a std::ostream. Children will go through an overridable TWbHtmlChildren::ForEach, whose default reads "Controls", instead of a plain loop. A subclass can then build each child node on demand and drop it afterwards. ForEach's callback returns false to stop early. Existing string entry points stay as wrappers over an ostringstream with the default source.

The empty check can't be done after streaming. So the client div opens on the first visible child, and none is written when no child shows, which matches the old output. NamingViewPart also recursed into "Controls" directly. It has to become a member that uses FChildren and stops at the first string found. It returns a copy, because the child no longer outlives the call. Tests should pin that RenderWindowPage output is unchanged, including controls whose children are all invisible. They should also check that a custom children source is consulted for both drawing and naming.